The batch save and batch select dialogs still expose their actions under event-handler style names such as cmdSave_Click and lstDisplayBatchNames_Click. Tests and other callers have to pretend to be a button click to save a batch or load the chosen one. The actions should read as what they do, and the existing behaviour should be kept.

Today the test drives SaveBatchFileDialog by calling cmdSave_Click after it sets txtFileName, and it expects the dialog to end Accepted. On the select side it picks row 0 of the names list and calls lstDisplayBatchNames_Click, which loads the named batch into the form's model. The names describe a widget and an event, not the work done. That is why the tests read as if they were clicking buttons.

I'll rename the operations on the dialogs to saveBatch and loadChosenBatch and update every caller. Slot connections to the widgets probably also need a check. Keeping the old names as aliases is an option, but it leaves two spellings for the same action. A similar cleanup of the settings store elsewhere is moving ReadSettingsFile to readSettingsFile returning a result, so this fits that direction. The tests should keep asserting the same things: the dialog ends Accepted after saving, exactly one saved name appears, and loading that name gives the same command line in the model.